The statistics window and its report have no translatable texts. Their captions are needed in Russian and English like the rest of the interface: summary counts, rejection reasons, yield, per-channel mean, spread, extremes, Cp/Cpk, chart labels, and the note shown when the percentage tolerance is off. The window should switch language together with the other forms instead of showing fixed text.

Every group of interface text here is a TDesignedLexicon built in the TLexicons constructor from a key such as "Form1.Dlog", a list of Russian defaults, and the current language. TLexicons::All() returns every lexicon so each one can be walked over together. English texts come separately through Translations::Set, by key and index. The statistics strings have no group yet, so the new window would have to use fixed strings.

I'm adding one new lexicon, "Form1.Dstat", with 26 Russian entries in the order of the stat enum, from Title through NoPercentTolerance. The English table uses the same order and fills indices 0 to 25. I declare the member between Dlog and Dble and build it in the same place in the constructor, because members are initialized in declaration order. I also add it to All(); if I left it out, anything that walks every lexicon would skip it. Reusing one lexicon keeps the keys flat. "Cp", "Cpk" and "—" are the same in both languages but still go in the table so the indices line up. A test should check that Dstat has 26 entries, that All() includes it, and that English index 25 is "No percentage tolerance".